The start-tag reader's state machine is written in a hand-packed compact style that differs from how the rest of the project is laid out. Several `if`/`else` branches share one line with their bodies, and the state enum is squeezed onto two lines. Running the project's formatter over the tree therefore produces differences here and in several other files. I want this code laid out the way the formatter would write it, so a formatting check comes back clean and later edits produce small, readable diffs. Tag parsing behaviour must not change at all.

`ReadStartTag` walks the text after "<" one character at a time. It is a switch over a local enum of states: `Name`, `BeforeName`, `AttributeName`, `AfterName`, `BeforeValue`, `DoubleQuoted`, `SingleQuoted`, `Unquoted`, `AfterQuoted` and `SelfClosing`. Each case is written densely. Short conditionals put the statement on the same line as the `if`, and multi-statement branches are braced blocks squeezed onto one line, such as `{ state = AfterName; --i; }`. The enum declaration wraps across two lines. It reads like a transition table, but it is not how the formatter lays out code, so this function would be rewritten on every formatting run.

The cause is style drift, not a logic fault. The formatter's rules put each controlled statement on its own line and give each enumerator its own line when the list is too long to fit. Other files show the same drift in the opposite direction. Calls such as `settings.ReadSetting(...)`, `place(new QPushButton(...), ...)` and `makeLabel(...)` were wrapped at a narrower width than the formatter now uses, and they get joined onto single lines. Some short inline helpers, such as `hs`, `boxColour` and `wordColour`, get expanded into multi-line bodies instead. This is one pass across the project, and this file is only part of it.

I could keep the compact table by fencing the function off from the formatter with disable/enable markers. That would leave one island of hand-kept style that every later edit has to respect by hand. I could also rewrite the machine as a data-driven transition table, but that is a real refactor with its own risk and no payoff here. Accepting the formatter's output as-is is the cheapest way to get a clean check, and it leaves the logic untouched.

The main thing to watch is that reflowing does not change meaning. Several cases mix braced and unbraced branches in the same chain. For example, in `AttributeName` a braced first branch is followed by `else if (c == u'=')` and a bare `else`. The `else` bindings must stay exactly where they were. The early `if (IsSpace(c)) break;` lines in `BeforeName`, `AfterName` and `BeforeValue` still leave the switch, not some enclosing loop, so control still reaches the `if (tagEnds)` check after the switch. The `--i` re-reads must stay paired with their state changes inside the same block. The quoted-value test with its ternary on `state` must stay a single condition. Since the formatter only moves whitespace and braces that already exist, all of this should hold, but I will read the result rather than trust it blindly.

Nothing else needs to change for this function. No signatures, names or enum values move, and callers of `ReadStartTag` are unaffected. The other files in the pass change in the same way, and the same care applies where a formatter reflow touches an init-statement `if`, such as the one in `ClassicStyle::drawControl`.

For testing, the existing tag-parsing tests should pass unchanged. The cases worth confirming are the ones that exercise each branch of the machine: bare attributes, "=" at the start of a name, double-, single- and unquoted values, an attribute directly after a closing quote, and "/" both before ">" and followed by more text. A formatting check run over the tree should then report no differences, which is what stops this drift from coming back.